When the listing writes to the console (not redirected), file names or descriptions that contain control characters reach the terminal as they are. This covers bytes below 32, DEL (127), and C1 code points in the range 0x80–0x9F. The terminal may act on them as commands, which garbles the screen. These characters should appear as "?" on the console, and a NUL byte should appear as a blank. The redirected output already handles control characters this way.

Today `StoreAscii` has two paths. For redirected output it hands the run to `StorePlainAscii`, which already turns bytes below 32 into "?", with NUL becoming a space. For the console it copies every byte straight into the `LineBuffer` cells. So a tab, an escape or a DEL in a name lands on the screen raw. `PutWideCell` has a similar hole for non-ASCII code points. Anything below 0x10000 goes into a cell as is, including the C1 range 0x80–0x9F, which many terminals also treat as controls.

In the console loop I will map each byte before storing it. Bytes of 32 and up, other than 127, pass through. Zero becomes a space, matching what `ReplaceControls` does. Everything else becomes "?". In `PutWideCell` I will add an earlier branch that writes "?" for any code below 0xA0. ASCII never reaches that function, so in practice this catches only C1. Those characters occupy one cell (or zero, and the `cells == 0` early return happens first), so writing one "?" keeps the columns aligned. I'm doing the mapping at the point where each cell is stored rather than in a prepass over the string, because column widths are already computed at that point and a one-for-one substitution keeps them intact.

DEL also has to be treated as a control on the redirected side. `StorePlainAscii`, `ReplaceControls` and the word-at-a-time check in `CopyAsciiWord` all need to flag 127, so that both outputs agree. Tests should cover several cases for both console and redirected output. A name containing a tab, DEL and NUL should come out as "?", "?" and a blank, with the column count unchanged. A name containing U+0085 should show "?", and U+00A0 should still pass through.